When a task is abandoned, the row shows its new completed state only until the next refresh. The client's queue snapshot lags behind the index, so a refresh shows the job as still open and stuck. Abandoned jobs should keep showing as abandoned, with a note that the client has yet to update its snapshot, until the snapshot catches up.

TaskActions today holds the tasks DataSet, the prompt, the host and the process check. Abandon calls AbandonTask with the DataSet, the prompt and the process check, finds the returned file id among the rows, and makes that row current. Nothing keeps the abandoned job between loads. The loader can swap in a single changed job for one load, but the next plain refresh reads the stale snapshot again, and the row flips back to open and flagged.

The memory has to outlive any one load and belongs to the check run, not to the page's action object. So TaskActions takes an AbandonedTasks reference from its owner, keeps it as abandoned_, and passes it into AbandonTask. TasksPage::Bind has to take it and hand it through, and AbandonTask's signature changes with it. The loader then uses that store on refresh. An entry is dropped once the snapshot shows the job completed. The test should check the waiting note after abandoning and after a refresh, that the snapshot's own completed row wins once it exists, and that a later open snapshot is no longer overridden.